Two tests in the DocumentPlugins suite put a single gtest assertion under a bare `if` with no braces. GoogleTest `EXPECT_*` macros can expand in ways that trip dangling-else or empty-body compiler warnings under strict builds. The wanted outcome is tests that compile cleanly, with the assertions behaving exactly as now.

In TheWorldsSkyNameSelectsThePluginsSkyOfThatName, the check that the first "SetSky" call's arguments equal `c.selected` sits under a bare `if (c.selected)`. In ADocumentWithoutRenderPluginTellsItNothingAndDrawsBoxes, `EXPECT_TRUE(plugins.Calls().empty())` sits under a bare `if (!withRenderPlugin)`. GoogleTest's assertion macros probably expand to an if/else construct. Compilers can flag that as an ambiguous else, for example with -Wdangling-else, and with warnings treated as errors that would break the build. It is also easy for someone editing later to misread.

I am wrapping each guarded assertion in braces. The other options are to rewrite the conditions as a ternary, to move the guard into the assertion itself, or to suppress the warning. Each of those either changes what is checked or hides the problem. Braces change nothing about behaviour, so no new test is needed: the existing tests must still pass with the same assertions running under the same conditions. Other bare `if`-guarded assertions elsewhere in the project may need the same treatment, and that still needs a look.